During a fixed-grid fill run, the letter-matrix window only draws each cell's letters from the grid's own per-cell table (or an injected source). It never shows the lines the running fill reports for the across word being worked on. Users watching a run want to see those live letters, one line per cell. When no run data exists, the window should keep its current behaviour.

Today TFrm4P1 paints from a LetterMatrixSource whose CellLetters callback defaults to GridCellLetters. It keeps Rig and Col, but nothing from the fill job reaches it. The run already produces per-cell lines with Position, Column and 27 Letters, so I want to store them in the window rather than add another callback that would have to reach back into the job. I'll add a ShowLines method taking the lines plus row and column, keep them in a lines_ member, and repaint only when the window is visible. If the window is hidden, it picks the lines up the next time it is shown.

In paintEvent, non-empty lines_ take priority. Each cell gets its own line, placed by its column offset from the first line. The letters are converted through DecodeWord, and the per-column value is printed as 0. When there are no lines, painting falls back to the existing CellLetters path, so the header comment should say that. The RunFixedGrid caller still has to feed ShowLines. A test should check that lines draw when set, that the fallback works when they are empty, and that update is skipped while hidden.